When a window's message handler throws an index error, for example by setting a column's text colour on a column that does not exist, the exception should be traced and the message loop should keep running. Later messages must still be handled, and the list must stay alive.

A message handler on a page can call into the styled list and hit a bad column index. SetColumnTextColor(9, …) on a list with fewer columns throws. Where that exception goes now still needs checking in the window procedure and pump code. Probably it either escapes through the Win32 callback, which is undefined across that boundary, or it tears down the loop. Either way, later posted messages are lost. The fix I want is to catch the exception at the point where the handler is dispatched. It should be traced and treated as handled, not rethrown. Catching only inside SetColumnTextColor would not do, because other handlers can throw the same way.

The test needs a real case. The page's onMessage returns -2 for anything other than WM_APP, which seems to mean "not handled". I post two WM_APP messages, and the first one throws. After Pump(), handled must be 2, and list->m_hWnd must still be a valid window. That pins down both that the loop goes on and that the list does not get destroyed on the error path.